The idle-CPU benchmark for a desk with 100 000 respondent files open is misleading. Its measurement starts as soon as a survey first appears, so the tail of the first load and the first periodic rescan can fall inside the idle window. The window is also short, and the waiting loop may not wake reliably when nothing happens. I want the idle figure to start only once the desk has truly settled, over a longer window. I also want the benchmark to report what one periodic rescan costs, how often rescans come, and what share of a core that adds up to.

Today the benchmark opens the folder, waits until `loader.survey()` is non-null, and then measures process CPU over `kIdleSeconds` (20) of wall time. It does this by calling `spinUntil` with a predicate that never becomes true. `spinUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. With a time limit that call ignores `WaitForMoreEvents` and never blocks, so the loop spins, checking `done()` and the deadline again and again while burning CPU. On an idle desk that is exactly the case we care about. A survey being present also does not mean the loader has stopped working: `loader.loading()` may still be true. The first periodic rescan, which lists every file again, can then land in the middle of what we call idle.

I will make `spinUntil` run a real `QEventLoop` with a 50 ms `QTimer` that checks `done()` and the deadline and quits the loop. That way the check happens on a steady beat whether or not other events come. The idle window itself needs no predicate, so I will run a plain event loop ended by a single-shot timer. This keeps a polling timer from counting toward the idle cost, and I will raise `kIdleSeconds` to 60.

To wait out the rescan, I will count `loadStarted` signals, connected before `open` so the first load counts as one. The benchmark first waits for the survey to be present and not loading. It then waits for a second start with `loading()` false again, meaning the first periodic rescan has finished. Both waits are bounded at 900000 ms for a slow shared machine. If either wait fails, or the respondent count is wrong, the benchmark skips with the existing error. I will take the CPU reading between the end of the first load and the end of the first rescan as `rescan_cpu_s`. That span also covers the idle wait before the rescan fires, so it is an upper bound on the rescan's own cost, which is fine for this purpose. Dividing it by `loader.rescanInterval()` gives `rescan_share_percent`, the steady cost of rescanning alone, to set beside `idle_cpu_percent`.

This relies on a rescan actually being started after the first load, going through the refresh path with whatever previous survey the loader holds. In `refreshSurvey`, `listAll` dereferences `previous` without a guard. It should treat a missing previous survey as a reason to list everything rather than crash. Whether that case can really arise from this loader still needs a look, but the guard is cheap.

The benchmark should pin down several things. The loader reaches two load starts with the full 100 000 respondents. The idle window starts only after that. All three rescan counters are reported next to the idle share. A refresh with no previous survey should also list the whole folder rather than fail.